On very long input streams, the count of records read and the header record numbers are held as 32-bit values. Past 2^31 records they wrap, so error messages and stream-check reports name the wrong record, or a negative one. Record numbers should stay correct however long the input is, so that messages still point at the right place.

Today `records_read` on the input unit, `ReadPlace::header`, the number passed to `RecordTap::record`, the scan's `record_number` and `open_record`, and the per-language header record table are all `std::int32_t`. The message builders then cast them to `int` and print them with `%d`. A stream longer than 2^31 records overflows the counter. That is undefined behaviour, and in practice it yields a garbage record number in "in record N" and "after record N", and in the header text. The `done + 1` computation overflows too.

I widen every place a record number lives to `std::int64_t` rather than unsigned 32-bit. Unsigned would only double the range, and would make `done == 0` and the arithmetic subtler. The formatting moves to `%lld` with `long long` casts. The readers that take `record_number` by reference have to change together with the scan state, or they will not bind. `ScanWatcher::language` changes too. Its watchers probably need a look. The tap's `length` stays 32-bit, since a record is short. A test should pin the message text for a count above 2^31, including `done + 1`.